Directory reading on Windows still works on search patterns. To list a folder, a caller has to build a "DIR\*.*" string, and looking up a single entry goes through the same wildcard search. We now need to read a whole remote tree quickly, from several threads at once. That read must tell "this directory or entry is not there" apart from "reading it failed", because a failed read says nothing about what exists. Listing should take a plain directory path, and looking up one path should find exactly that entry, with no wildcard matching.

Today `DirectorySearch::Start` takes a pattern and hands it straight to `FindFirstFileA`. It guesses whether the call is a listing by checking for a trailing "*.*". Only then does it strip those three characters and ask `HookRefuses` about `kListDirectory`. So one call serves two purposes. A listing is only recognised by its suffix, and a lookup of one path runs as a wildcard search. `MakeEntry` also builds the 64-bit size inline. I need that same calculation in two more places, so I'll pull it into a small `Size` helper.

The new need is a tree reader for the remote snapshot that runs on a small thread pool. It wants a directory it can hold open, list, open children relative to, and ask for details per entry. Each answer is a three-way status: read, missing or failed. On POSIX that is a descriptor with openat. On Windows there is nothing to hold, so `OpenDirectory::Handle` stays empty and the object carries the path. `Open` and `OpenChild` report `kRead` without touching the disk, since the first listing reveals whether the directory can be read. Nothing is shared between calls, so the const methods can run on several threads.

Rather than keep patterns at the interface, I'll change `Start` to take a directory. The pattern is built internally with a `ChildPath` helper that appends "*" as the last name only. That joins with a backslash unless the directory is empty or already ends in a separator. The list hook then fires on every listing, not only on suffixed ones. One-entry lookups move to `LookUpEntry` on `GetFileAttributesExA`, so "*" and "?" in the path are just characters. I keep its rule of finding nothing for a path ending in a separator, to match what a search did. For `ReadEntries` I use `FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. That skips the short names and asks a share for many entries per round trip. Sizes and attributes arrive with each entry, so Windows entries come back complete. `ReadDetails` still exists for the shared interface, with its own `kReadDetails` hook.

The error mapping needs care. An empty drive root has no "." either, so `FindFirstFileExA` fails with `ERROR_FILE_NOT_FOUND`. There I return `kRead` with nothing added. Any other failure to start maps through `IsMissingError`, so `ERROR_PATH_NOT_FOUND` becomes `kMissing` and everything else `kFailed`. If `FindNextFileA` stops with anything but `ERROR_NO_MORE_FILES`, the listing is partial and must count as `kFailed`. "." and ".." are dropped. In `ReadDetails`, an entry that vanished after the listing comes back as missing through the same helper. An empty directory string gives the pattern "*", meaning the current directory.

Other code has to follow. Every caller that passed "dir\*.*" to `Start` now passes the directory. Any caller that used `Start` to look up a single path needs `LookUpEntry` instead. The POSIX file implements the same interface: it returns entries other than directories marked incomplete, sorted by name, and distinguishes errno after readdir. My Windows `ReadEntries` does not sort, so the snapshot code probably sorts with `CompareEntryNames`; that still needs a look.

Tests should pin down several things:
- `Start` lists the same entries with and without a trailing separator.
- The list hook refusal applies to every `Start` and to `ReadEntries`.
- `LookUpEntry` returns the bare name, and returns false on a trailing separator.
- `ReadEntries` gives `kMissing` for a nonexistent directory, and `kRead` with no entries for an empty one, never listing "." or "..".
- `ReadDetails` gives `kMissing` for a deleted entry and `kFailed` when the hook refuses.